Several test files carry their own copies of helpers for temporary directories and for reading and writing file bytes, and these copies disagree on whether a directory path ends with '/'. The tests should share one set of helpers, with one path form, and still pass unchanged.

Today this test includes the old temp-directory header. The other suites seem to expect its Path() without a trailing '/', since they append "/" themselves. The network tests define a private TempDir and byte helpers, and the entry-form tests have their own ReadBytes. I am moving all of them onto one shared header in a testsupport namespace. There, Path() ends with '/' and File(name) builds a path inside the directory. Most suites pull in the names they need with using declarations, so their call sites keep reading as before; the network tests instead call testsupport::WriteBytes and dir.File(name) at rewritten call sites.

The catch in this file is GatherLocationFacts. Its third argument is the install folder as configured, without the trailing '/'. Passing the new Path() directly would add a slash and could change whether InstalledDir matches. So I strip the last character. That only works because the shared TempDir promises the slash, and the comment says the install folder is without the trailing '/'. The test should still pin ProgramDirWritable and InstalledDir as true and SettingsBesideProgram as false.